Auto-move orders can only be set up one unit at a time, and a route can only end at a way-point: there is no way to send several of the person's units along one route, or to have them follow another unit. Boarding is also too narrow. When more than one carrier could take a unit, the first one is always used and the person gets no say. The set-up should first gather a group of units by clicking them on the map. It should then take one route, or a unit to follow, for the whole group. The person should pick the carrier when there is a choice.

Today the map click path goes through `select`. It walks the hex's units and picks the first one the viewer is allowed to see, which is the one the map draws on top, and acts on it straight away. When boarding, `commandChosen` takes `carriers.front()` and splits it into side and index, even when the list holds several carriers. Nothing in `MapOrders` keeps track of a group, and there is no follow target. So the auto-move set-up can only mean one unit and its way-points.

I want the set-up to work in two phases. While `autoMoveSetup()` is on but the route stage has not begun, a click adds a unit to the group. Once `beginAutoMoveRoute` picks the group's first unit, which fails with an empty group, clicks while a unit is selected set way-points or choose a unit to follow. `setAutoMoveRoute` then copies the route into every member of the group.

A hex can hold several visible units, so I split the visibility filter out of `select` into `visibleUnitsAt`. The group click and the target click can then offer every visible unit, not just the top one, and `select` keeps its top-first behaviour. To let the person pick, I add `choose(purpose, upper, lower)` to `OrderUi`. It returns `popup_entry::kNone` when nothing is picked. The window opens the hex popup at the mouse, and boarding uses the same call with the `kBoard` purpose when there is more than one carrier. If the person picks nothing, boarding cancels.

The follow target lives in `m_followSide`/`m_followIndex`, and side -1 means the route ends at its last way-point. While the set-up is on, `commandChosen` must return early, so that command buttons give no ordinary orders. The existing nine-way-point test now has to gather the unit and call `beginAutoMoveRoute` before it clicks the route. New tests should check that the group size grows with clicks, that every member ends up with the route, and that a cancelled carrier choice leaves no order.